The form's tests reach straight into the window: they read its public mode flags, its step-mode controller, its selected block and its board image. They also press its buttons through public member pointers and replace its file, error and URL hooks field by field. The form is being closed up so that its state lives in a session and its desktop hooks in one bundle, so these tests no longer build. They should check the same behaviour through the window's public face: controls found by name, and the mode and selection read from the session.

Right now the tests treat TForm1 as an open struct. They click `fx.f().playBtn`, read `fx.f().flags.mode` and `flags.animating`, ask `fx.f().control.stepMode()`, compare `selectedBlock`, sample pixels from `boardImage`, and overwrite `openUrl` directly. The form's constructor now builds `session_` and `control_` in place of the public `p` and `control`. The file, error and URL hooks move into a `desktop_` bundle. So every one of those member accesses breaks, and none of them should come back as public fields.

The fixture already provides what I need. It has one accessor per control, such as `playBtn()`, `goBtn()`, `stepcheck()`, `maxmoveUpDown()`, `Label7()` and `hintBtn()`, each found through `findChild` by object name. These fail hard when a name is missing, so a renamed widget shows up clearly and does not turn into a null dereference. For the hooks there is `fx.desktop(...)`, which copies the form's desktop, lets the test change one entry and sets it back. In this file I switch widget access to those accessors. Mode, step mode and selection go through `f().session()`. `flags.animating` becomes `f().sliding()` and `boardImage` becomes `boardPicture()`. The URL hook in the web-label test goes through `fx.desktop`, so the test still records the opened URL without touching a field. Everything else in these tests stays the same: the 150 default, the 564 by 730 size, the drags, the move counts and the "move 4" message.

The mode-button test needs more thought than a rename. Today it spells out the enabled state of the up-down, back, go, statistics and step controls for each mode, and that duplicates a table the form owns. The session can now report the controls it offers. So I want the test to say what the form promises: the checked button shows the session's mode, and each enabled control matches the matching `Control` bit in `session().controls()`. I run play, replay, search, then search again, which releases it to `kNoMode`. I check that exactly the right button is checked and that every control, the hint button included, agrees with the offered set. Hard-coding the table again would only copy the session's rules into the test. Those rules should be pinned down where the session is tested, and that place probably needs a look to make sure it covers them.

That rewrite gives up some checks: the per-mode messages, the replay rewind to field 13 with the list kept, and search emptying the list. Before I drop them I need to check whether other tests cover them. If not, they belong in their own small tests, not in this loop.

The edge cases stay as they were. A mode click during a slide must leave the mode at `kPlay` with the buttons unchanged, and reset is refused until idle. The step box changes the GO caption to "STEP" only when replay is entered, and later toggles leave the caption alone. The move limit is clamped to the moves already made and capped at 200 by the up-down. Reset with a selection leaves no yellow ring in the picture.

The runs tests and the fixture change along with this, and other test files that use the old members need the same treatment. To be sure, I build the whole test target. Compile errors will find any leftover public-field access faster than reading the code.